Long paths in the menus get shortened from the end, so the file name (the part that matters) disappears. The shortening can also cut through a multi-byte UTF-8 character and leave a broken glyph. Paths should instead keep their ending readable. Plain rows that only act also need far too much boilerplate at every call site.

Today ui_fit_text just forwards to shorten_value. That keeps len - 4 bytes, appends "...", and repeats until the text fits. The cut is by byte, so a UTF-8 sequence can be split, and the tail is always lost. For paths I want the opposite: "..." followed by the longest tail that fits. I will scan forward from byte 3, skip continuation bytes so every start is a character boundary, build the candidate into a buffer sized FE_PATH_MAX + 4, and fall back to a bare "..." if nothing fits. The end-cut mode also needs a boundary check, which I will put in a small boundary_at helper. Text that already fits is returned unchanged in both modes.

I will add keep_tail as a defaulted parameter so existing callers compile untouched. Path-showing callers still need a look to opt in. While in this header, I will document ui_item's arguments and add ui_action for value-less, always-enabled rows. The main menu's many ui_item(label, nullptr, 1, nullptr, hint) calls then collapse into ui_action calls. Tests should cover a multi-byte name near the cut, a tail too wide for any width, and text that already fits.